Each wexplakard-cli subcommand (print, serve, settings, watch) has its own copy of the "--help/-h prints help and exits OK, bad usage prints help to stderr and exits with a usage error" logic. The copies have already drifted. All subcommands should handle help and usage errors the same way, in one place.

Print currently loops over its arguments looking for "--help" or "-h" and writes kPrintHelp to out. On a wrong argument count, an empty argument or a leading dash, it writes kPrintHelp to err and returns kExitUsage. For a name without .pdf it writes the message and the help in one expression. Generate and Demo already use file-local WantsHelp and Usage helpers, which sit in an anonymous namespace in the dispatcher. I move those helpers out of the namespace so they have external linkage, and they probably need a declaration in a shared header. Then Print, Serve, SettingsCommand and Watch call them instead of repeating the logic.

One behaviour shift matters. In Serve, SettingsCommand and Watch, help used to be checked inside the parsing loop, so an earlier bad option could fail first. Now help wins wherever it appears, which is what Print already did. In Serve, the help text still goes to err only when TakeServeOption returns No, and otherwise the result is just kExitUsage. Tests should pin down that "--help" after a bad option exits OK with help on out, and that the .pdf message is followed by the help on err.